The console's frame count for the rig is too high. It counts every engine cycle as a frame sent, but the engine hands a frame to the rig link every cycle even while the link is down, and those frames never arrive. Comparing the console's count with what the rig received then suggests frames were lost when they were never sent. The count should only include cycles where the link was up. It must still never fall behind what the rig has actually received. The console should also be able to report on the game's telemetry stream: how long the channels the engine checks for staleness have been unchanged (the engine freezes the cues after half a second of that), and the game's real frame rate.

Today the poller takes calculation and telemetry records under its mutex and adds the count of calculation records to `cycles_`. `pollNow()` returns that same cycle count, and the comment says this is so a count read elsewhere just before, namely the rig's, never runs ahead of it. That is the problem. The engine pushes a frame to the link every cycle whether or not the link is up, so cycles and frames sent are not the same thing once the link drops. I want `cycles()` to stay exactly as it is, add a separate `framesSent_` atomic, and have `pollNow()` return it instead. `CycleStatistics` gets a matching `framesSent` field, copied in each poll next to `cycles`.

The tricky part is deciding whether a batch of cycles counts as sent. The records come in batches, so the link state can change in the middle of one. I'll ask `isConnected()` both before and after taking the records and count the batch if either answer was 1. That can overcount slightly around a reconnect. But it keeps the promise that the rig's count never runs ahead, which matters more than exactness here. Checking only once could miss frames the rig really got.

For telemetry I'll add a private `watch()` that runs on every take. It keeps the previous record and counts a run of records whose stale-test channels, 0 through 22, match the one before. It also counts records in which any game channel changed. The belt-sum channel is left out of that, because the engine moves it every cycle and it would count as a change every time. Per-poll change counts go into a deque with timestamps, trimmed to a one-second window, so the frames-per-second figure reflects the game's own rate and not the reader's timing. The still time probably comes from the run length times the nominal 2 ms cycle. Edge cases: the very first record has nothing to compare against, and a null or empty take must not reset anything. The public `telemetry()` accessor returns both figures and needs to lock the mutex.

Tests should pin several things: cycles taken while the link is down raise `cycles()` but not `framesSent()`, and a link that comes up mid-take counts the whole batch. They should also check that unchanged channels 0 through 22 accumulate still time even when other game channels change, that a change in the belt sum alone does not count as a frame, and that the rate drops once the window passes.